The name caser gets several kinds of names wrong. Post-nominal letters after a name come out as ordinary words: "JOHN SMITH FRCP" loses the capitals of FRCP, and degrees such as EdD or MBChB lose their mixed case. Many particles keep a capital they should not have: ben, al, el, binti, Welsh ab, ten and ter after a given name, zu and und, delle, dello and degli, and van de, van het, van 't and von dem. Joined forms such as al-Hussein stay capitalised. Polish and Italian names such as Maczka, Macchione and Maccini are split as if they were Mac names. Names should come out the way people write them.

Today LowerJoinsAndParticles lowers a short list of patronymics (bin, ibn, bint, ap, verch, ferch) when the word before is a given name, or a name word that is not a known word. It lowers den, ter and ten only after VAN or VON. Apart from that, only DE, DEL and DELLA are written small after a given name. BEN was left out because Ben is a given name. No lookup in the caser holds the post-nominal letters of context 801: FRCP or EDD at the end of a line gets cased like any other word. In SplitMac, anything after "Mac" that is not a vowel or H, K, Q or R is split, so Maczka becomes MacZka.

For post-nominals I want the context 801 list as a lookup of its own. I will load it in the same single pass as the other lookups and share it from an already-loaded caser the way the others are shared. The slot count of 6 becomes a named constant of 7 so the two arrays and the KnownWords offset stay in step. FreeLookups and the final move also need the new member. I will put one classifier behind all of this. A word of the list that an existing list writes is left alone. A degree with a usual mixed form takes that form. Everything else goes to capitals, except frequent surnames, written-out words, given names and known words, so "Kim Do", "Mary Ma" and "Esq" keep the ordinary case. In a line typed in one case, I walk back from the last word while the words are post-nominals and stop at the first that is not, so a surname is never swallowed. The walk stops before the first word. In KeepWritersCase, a non-first word the writer typed in capitals keeps them if the classifier says capitals.

With BEN, AL and EL added, the particle test gets riskier: "Mobile AL 36695" is a city line, and "Al Gore" and "Ben Stiller" must keep their capitals. So a patronymic now also needs the next word to be a name word. That keeps a last word capitalised and never lowers a particle before a number. AB is lowered only before a vowel, since before a consonant AB is more likely initials. Ten and ter alone are lowered after a given name only. Zu is lowered after von, und or a given name, and und only in "von und zu". Words longer than five letters skip all of these tests at once. Rewriting this as a chain of cases with a small flag is clearer than stretching the old ternary.

Hyphenated al- and el- need their own pass. The word spans cover the whole hyphenated word, so the particle list never sees "al". The pass only runs when the line has a hyphen and does not start with a digit. It looks at non-first words of at least five characters whose third character is a hyphen, and lowers just the first two letters of the input form after a name. When the writer cased the line, a head the writer wrote small is kept as written.

In SplitMac I refuse a split when the fourth letter is Z, or C followed by H or I. Gaelic does not write those, and real MacC names such as MacCarthy still split.

Tests should cover JOHN SMITH FRCP, jane doe edd becoming EdD, Kim Do unchanged, David ben Gurion against Ben Stiller first in a line, Mobile AL 36695, Rhys ab Owen, Corrie ten Boom against Ten Eyck, von und zu Guttenberg, Van 't Hoff, Ahmed al-Hussein against Al-Jazeera first in a line, and Maczka, Macchione and Maccini against MacCarthy.